A screen reader reading a web page node by line gets the whole node as one line, broken only at newlines. Every character also reports the node's whole box. Readers should get the lines the page actually wraps the text into, with each line's place on screen, so line navigation and highlighting follow what is drawn.

Today the accessibility bridge knows one thing about a page node's position: webNodeScreenFrame, the union of its boxes. In textUnit a web node's lines come only from splitting its text at '\n', and textCharacterExtents hands back the node's box for every character. The page's parts already lay the text out into lines. So I'll have WebView expose outlineNodeLines per node: each line's first code point plus a box in view coordinates. This header then gets webNodeLines, which turns those into TextSpans clamped to the node's length and frames in screen points, offset by the page's screen frame. I'll take the lines from the node's own part only. A node begun in a part above has no known lines, so in that case the result is empty.

When the list is empty, textUnit still falls back to the newline split, and character extents fall back to the whole node frame. Starts past the text length get clamped. Each span runs to the next line's start, or to the length for the last line. Tests should pin down that line boundaries match the wrapping and that those span edges are right. They should also cover a caret at the very end mapping to the last line's box, and the fallback before layout.